Several move and display rules repeat the same small pieces of game knowledge as bare numbers and private helpers. Train type 8 stands for a light engine. "Type below 5" means a train that carries passengers. Minutes are turned into steps by multiplying by 3. Each file also keeps its own copy of a little list-membership helper. These copies can drift apart, and a reader has to know what 8, 5 and 3 mean. The rules should draw on one shared definition of each idea, so every file reads the same way and behaves exactly as it does now.

In this file, TreatTerminatingLightEngine checks ArrType against the literal 8 to spot a light engine. CheckDepartureMove treats "type < 5" as a passenger departure when it refuses to divert one off the running lines. ArrivalNotYetHere works out ArrivalStartDelay as (headway + wait - 1) * 3 plus the steps left in the minute plus one. The file also defines its own OneOf. The neighbouring rule and display files have the same pattern: a local kLightEngineType of 8, their own OneOf, and their own "* 3", "/ 3" and "< 5" tests. Nothing is broken today. The cost is duplication and meaning that lives only in the numbers.

My plan is to lean on shared headers in core/tables. From train_types.h I take the light-engine type and a CarriesPassengers predicate. From number_sets.h I take a common OneOf. I take StepsOfMinutes from time_texts.h, which this file already includes. Then I drop the local OneOf. I prefer this to adding another file-local constant, like the one some files already have, because the aim is a single source each file can include. A shared header keeps "passenger" defined once.

The main risk is changing behaviour by accident, so each swap must be exact. CarriesPassengers must be true for exactly types below 5. The display code still has "type < 7" and "<= kLastPassengerType" tests, and those are different bands that I leave alone. StepsOfMinutes(n) must equal n * 3, including when n is zero or negative. In ArrivalNotYetHere, headway + wait - 1 can probably be negative, since wait is clamped at 0 and headway is FollowingHeadway minus one, so the helper must not clamp its argument. The shared OneOf has to accept the same call shape as the removed one, an int and a braced list, so existing call sites in this file still compile unchanged. I also need to confirm that nothing here includes another header that defines its own OneOf, which would make calls ambiguous. The other files need the same treatment. Their local kLightEngineType, OneOf, WriteSlot and IsPseudoDeparture copies must go only where a shared version takes over, so those still need a look.

Tests should pin down the numbers, not the names. CarriesPassengers should be true for 0 through 4 and false for 5 and above. StepsOfMinutes should give three times its argument, across zero and negative values. The light-engine constant should equal 8. At the rule level, a passenger departure sent onto a barred road should still be refused with the same message. A terminating light engine should still be cleared to rsEmpty, and ArrivalStartDelay should come out the same as before for a few headway and wait combinations.